When a listener dies in the middle of a write, a day file can end in half a line. Right now that torn tail only gets set aside when the file is next opened for appending. At start-up the unfolded day files are taken up and folded with the broken last line still in them, and a file that is never written again keeps it for good. On start, each accepted day file should have any incomplete last line set aside before anything is read or appended.

Today `DayFileFolder::TakeUpUnfolded` takes a `SenderFilter` and walks the Logs folder itself. It lists sender folders, parses each name into an `Endpoint`, skips the senders the filter rejects, keeps the names `IsDayFileName` accepts, and queues every file that has a non-zero size and no whole ledger entry. The listener now has to visit that same set of files earlier, to set torn tails aside before the receiver starts. Walking the folder twice would duplicate the logic, and the two walks could disagree if a file shows up between them. So I move the walk into the day-file code as `AcceptedDayFiles`, have `Listener::Run` call it once, and pass the resulting list of relative paths both to the tail repair and to `TakeUpUnfolded`. That way the folder class only does the size-and-ledger check, and the endpoint, filter and day-file includes can leave this file.

Edge cases stay as they are. A `file_size` error or a zero size still skips the file. So does a pair of relative name and size that the ledger already holds, and because the repair runs first, a truncated tail changes the size, so such a file is taken up again. A file that another listener has locked should be left alone and not reported. A test should pin down that a file with a partial last line is folded without that fragment, and that `TakeUpUnfolded` with an explicit list still skips files whose name and size the ledger holds whole.